Every fuzz harness carries its own copy of the same libFuzzer entry-point block, guarded so the tests can replay saved inputs, and most also copy the same check helper. I want that boilerplate written once and shared, so the harnesses cannot drift apart.

The KeepHost harness ends with the guarded block: unless KEEPSAKE_FUZZ_NO_ENTRY_POINT is defined, an extern "C" LLVMFuzzerTestOneInput forwards to fuzz_keephost::testOneInput. The appender, codec, bookmarks, profile, index page, category page and list file harnesses carry the same block with only the namespace changed. Most of them also define an identical check(bool, line) that prints the file and line to stderr and aborts. I put both into a shared header, FuzzCheck.h. The check becomes fuzzcheck::check, and each harness that uses it pulls it in with a using-declaration, so its call sites stay as they are. The entry point becomes a macro, KEEPSAKE_FUZZ_ENTRY_POINT, that takes the namespace. It has to be a macro because the function needs C linkage and the namespace has to be pasted into the forwarding call.

This harness gets the include and the macro. The macro must keep the KEEPSAKE_FUZZ_NO_ENTRY_POINT guard so the replay tests still leave the entry point out. One thing still needs a look: the shared check. Its __FILE__ would now name the header, not the harness, so the reported line alone would be ambiguous unless the helper captures the caller's file too, for example with __builtin_FILE. A replay test should build every harness with the guard defined and confirm they link. A fuzz build should confirm the symbol is there.